When the program's main form runs under a window manager such as openbox or fluxbox and the user drags the frame's lower-right corner inward past the form's smallest size, the window manager shrinks the X window but the form refuses that size. The display then keeps the window manager's smaller size while the form keeps its own, so the form's lower part and right side are cut off. Dragging out again by less than the overshoot leaves it clipped too. The display should always show the whole form, at the size the form says it is.

A top-level form hears of a size the window manager has already applied through WMWindowPosChanging. The inherited TScrollingWinControl handler lets the form's constraints refuse or alter that size by setting SWP_NOSIZE or changing cx and cy. The form then holds its constrained size, but the platform leaves the window manager's size on the display. The platform only puts its own size back on a later placement, and it cannot ask for one from inside the window manager's notice. That is why the form ends up cut off.

My plan is to override WMWindowPosChanging in TCustomForm. It records whether the incoming WINDOWPOS is sizing and notes the asked width and height, then calls the base handler. If the flags or dimensions afterwards show a refusal or an alteration, it posts a registered window message to itself. When Dispatch sees that message, it calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. That placement changes nothing but makes the platform reassert the form's size once the notice has returned. Posting is necessary, because calling SetWindowPos synchronously would land inside the same notice. A registered message avoids clashing with the WM_USER ranges that controls use.

There are several edge cases. The base handler may destroy the form, so I capture AliveFlag beforehand and return if it has gone false. I skip the check if the handle is gone, and I skip child windows by testing WS_CHILD, since only top-level windows are sized by a window manager. Dispatch also checks HandleAllocated, because the posted message may arrive late. The header needs the override declared. A test should restore the window, drag the frame corner inward by more than the room above Constraints MinWidth and MinHeight, then drag outward by less than that overshoot. After each drag it should compare the X window size read with xwininfo against the form's size, and check that the display matches a full repaint.